The tests for pixel composition and whole-bitmap fill and clear are thin. The composition modes (source-over, fast half-transparent, fast transparency, dummy) are never checked against the arithmetic they are meant to do. Fill and clear are tried on one 3×3 bitmap in a plain vector, with nothing watching for writes past the buffer. I want every mode checked exactly against its per-channel rule on many random pixels. Fill and clear should be checked over awkward sizes: zero, negative, and sizes that wrap when cut to 16 bits. These routines sit under all drawing, and a rounding slip or a stray write would go unnoticed today.

The present file checks a handful of fixed values. It covers RGB packing and clamping, ExtractAlpha, IsPixelTransparent at the 0x80 boundary, and three PixelMul8 products. For the bitmap, it builds a 3×3 image over a 12-word vector with a 16-byte stride, fills it, and checks that the fourth word of each row keeps 0xDEADBEEF. It then clears it and expects every word to be zero. Nothing touches the composition modes themselves. Nothing tries an empty or negative size. Nothing would catch a write before or after the vector.

For composition I want a model that states each mode's rule plainly and is compared against the real function on random pairs. A small helper applies a function to each of the four byte lanes of below and above, alpha included, and passes above's alpha along. With it, source-over is alpha·hi/255 + (255−alpha)·lo/255, each term truncated. Half-transparent averages the lanes when above's top bit is set and keeps below otherwise. Fast transparency picks above or below on that same bit. Dummy returns above.

Putting alpha through the same arithmetic as colour is deliberate. The mode really does blend alpha as if it were a colour channel. One fixed case should pin that down: 0xFF0000FF under 0x80FF0000 gives 0xBF80007F, where 128 enters twice. A seeded std::mt19937 with 100000 draws per mode keeps runs repeatable. ASSERT rather than EXPECT stops a broken mode from flooding the output, and printing both pixels in hex gives a case to reproduce. I also check that IsPixelTransparent agrees with above < 0x80000000 on the same random values. The RGB clamping check stays. The ExtractAlpha and PixelMul8 checks go from this file; whether they are covered elsewhere still needs a look.

For fill and clear I move to the guard-framed bitmap helper the drawing tests use. Each case keeps two helper bitmaps, one drawn into through the real code and one built by hand, and compares them with Difference. Any stray write, inside or outside the frame, then shows up as a readable message. The bitmap under test is initialised over the helper's memory at a chosen size, with the helper's stride in bytes, so the words after each row are real padding.

The sizes cover the edges. A normal case and a smaller one are included, plus zero width and zero height. There are negative width and negative height. There are two that only go wrong after 16-bit truncation: 65538 wide becomes 2, and 65535 high becomes −1. The expected picture computes w and h through int16_t, as the bitmap probably stores them. Fill writes max(w, 0) pixels on each of h rows and leaves the row padding alone. Clear zeroes h full strides, padding included, but only when w ≥ 0 and h > 0. So a zero-width bitmap still has its row padding zeroed by clear, while a negative width leaves everything untouched. I believe that is how ClearBitmap behaves, and the test is where it gets confirmed.

The file no longer needs vector, the Bitmap header or Multiply8 directly. It now relies on the guarded-bitmap helper header, plus Construction32, for the bitmap calls, CompositionMode, Difference, std::mt19937 and std::fill_n. I still need to check that the helper header actually brings in <random> and <algorithm>, and that its constructor arguments give the row padding this test assumes.